Once a recording has been analysed, the log viewer's pages under the charts show only the cycle analysis and the markers. There is no way to see the curves drawn from the analysed cycles. Users want a curves page next to those two, filled in from each analysis, so they can read the per-cycle behaviour without leaving the viewer.

Right now LogViewer holds a QTabWidget, m_pages, in the lower half of a vertical splitter. It has two tabs: the CycleAnalysisPanel and a scroll area that wraps the MarkerPanel. When the cycle panel emits analysed, only the status text is updated, so the result goes nowhere visual beyond that panel. I'll add a CurvesPanel as a third page, placed between the cycle analysis and the markers, since it builds directly on the cycle result. The header gains a forward declaration, a m_curves member and a curves() accessor, matching the way cycleAnalysis() and markerPanel() are exposed. The pages() comment also needs updating.

I'll feed the panel from the existing analysed signal rather than adding a second path. It gets the log, the result, rules().thresholdMa, and the first file's directory and base name, probably for saving output. If result.cycles is empty I pass a null log, so the panel can clear itself. An empty m_files gives value(0) an empty string, which still needs a look. A test should check the tab order and that an analysis with no cycles leaves the curves panel empty.